The demo data writes the profit margins in a company's financial ratios as fractions, such as 0.431 for gross margin. The real server writes them in per cent, such as 43.1. This affects gross, operating, pretax, net and EBITDA margin. Because of the mismatch, the Earnings tab shows wrong or near-zero margins for demo companies. The demo ratios should carry these margins in per cent, to two decimals, like the server does. The other ratios stay fractions.

Today financialRatiosJson fills every field through ratio(), which divides and rounds to four decimals. That gives null when the divisor is zero. So grossProfitMargin, operatingProfitMargin, pretaxProfitMargin, netProfitMargin and ebitdaMargin go out as fractions. The Earnings screen reads them as per cent, the way the server delivers them. I'll add a helper beside ratio() that returns 100·a/b rounded to two decimals. It keeps the same null for a zero divisor or a non-finite quotient, and I'll use it for exactly those five fields. Scaling inside ratio() itself would be wrong, because ebitMargin, fcfMargin, returnOnAssets, returnOnEquity and the coverage figures must stay fractions. So ebitMargin keeps ratio() even though it sits among the margins.

The averages served for ratios are probably built from these same records. If so, sector and market margin averages move to per cent on their own, while return averages stay below 1. I still need to check that. A test should go through every listing and compare each per-cent margin to 100 times the matching income-statement margin. It should also check that ebitMargin still equals the fractional operating margin and that returnOnEquity stays small. Finally, it should check that a sector gross-margin average is above 1 while the sector return-on-equity average is not. An end-to-end check on a real ticker should confirm that the margins and efficiency sections show content with no "N/A", and that gross margin falls between 20 and 100.